The puzzle board code cannot run without the whole game around it. When a coin cell is paid, a cell is cleared or faded, or the board scrolls, it looks up the current level scene through the app singleton and the current player through the players registry. It then changes their state, spawns explosions and drives the tutorial directly. Because of this the board is hard to test: fixtures must build a real scene, player and explosion list. The board should instead report these events to whatever owns it, and still behave correctly when nothing owns it.

Right now `pay_coins` dynamic-casts the current player from `KOR_GF::players_instance()`. It reads the coin-bonus shop level through `current_shop_level` and fetches the scene via `game_instance().current_level_scene()`. It then adds the payout to `player->money` and calls `scene->add_money`. It checks `level_tutorial_active` with the tutorial's step 8 to decide whether to call `player->add_coin`. Last, it calls a file-local `add_explosion` that pushes onto `scene->explosions`. `remove_content` and `mark_fading` use that same helper with a bare kind of 2, and the coin burst uses 0. The scrolling and pack code in the other board files reaches into the scene the same way.

The cause is simple: the board has no notion of who owns it, so it grabs globals. I want the board to hold an `owner` pointer to an interface it can notify. That interface gets a cell effect, money taken at a cell, board scrolled, tutorial scrolled, and pack close-up due. It also needs a shop-level source, `shop`, so the coin bonus comes from `owned_shop_level(shop, SHOP_COIN_BONUS)` rather than from the player global. `CScene_Level` implements both. That keeps the game behaving as before while tests can plug in a recording owner.

I could instead keep calling the scene but inject the app or players registry. That still ties the puzzle layer to the level layer and the shell. An interface declared in the puzzle layer turns the dependency around. This file can then drop its includes of the players, tutorial, scene, app and player headers, plus the explosion list. It keeps the explosion header only for the kind names.

The tutorial rule moves with the money. The decision to skip recording the coin during tutorial step 8 belongs to the scene, which knows the tutorial. So `pay_coins` just calls `owner->money_taken(x, y, paid)`. The scene's override adds the money to the player, counts it in the level, and records the coin outside that step. The test for step 8 leaves the board tests, since the board no longer knows about it. The magic kinds 0 and 2 become `CEffect_Explosion::KIND_COIN_BURST` and `KIND_FRAME_EXPLOSION`. I'm assuming those constants keep the same values, which I still need to check in the explosion header.

Edge cases. With no owner, everything must be a no-op except the board's own state. `pay_coins` still clears `isSpecial`, and `add_explosion` becomes a member that returns early when `owner` is null. `cell_center` stays the point handed over, so effect coordinates don't change. The payout formula is unchanged. The old code only skipped the money when the player or scene was missing, and it never gated clearing the cell.

Elsewhere, the board takes its level number through `init(header, level)` and `reinit(level)`, so it stops reading `current_level_number`. The pack checks use a `closes_pack()` helper. Scroll code goes through `board_scrolled` and `tutorial_scrolled`, and the fixtures move to a recording owner. Tests should pin down a few things. Money reaches the owner only when the drop is accepted. The coin bonus comes from the owner's shop levels: level 1 turns 10 coins into 11. Exactly one coin-burst effect lands at `cell_center(2, 2)`, with one coin record at (2, 2). A board with no owner doesn't crash.